In the multi-line text input dialog, Enter inserts a line break in the text, so today the only way to confirm is to click OK with the mouse. Keyboard users need a way to accept the dialog without giving up Enter for line breaks.

In TfmTextInput the OK button is wired to accept only through its clicked signal, and mFieldText is a QPlainTextEdit, so Return and Enter are consumed as newlines. That is correct for editing multi-line field text. I don't want to make OK a default button that Enter triggers, because line breaks would then become impossible. Ctrl+Enter is the usual convention for "submit" in such editors, so I bind that chord to accept while plain Enter stays with the text.

I create a QShortcut owned by the dialog for both Ctrl+Return and Ctrl+Enter (keypad), since they are distinct keys, and connect each to QDialog::accept. This is the same slot the OK click uses, so the caller's Accepted path is unchanged. A QShortcut on the dialog has window context by default, so it probably fires while the text edit has focus, provided the edit does not consume the Ctrl+Return keystroke itself; that needs a check. I need the QShortcut include. A test should focus the text field, type text including a plain Return, check that the dialog stays open with the newline kept, then send Ctrl+Return and expect Accepted with that text.